Menu labels do not keep up with the console font. After `ConsoleFont FILE` loads a new sheet, the GUI still uses the old texture and the old glyph widths. Reloading the file already in use deletes the texture the labels were drawn with, so they can turn into blank bars. Labels should always draw with the console's current sheet. Reloading the same file should leave them looking exactly as before. A different sheet should show straight away, with its glyphs measured again. Once the console shuts down, the GUI should go back to plain full cells.

Today the menu draws its text from `pwn::fontTex`: a texture id plus per-glyph start and end fractions that `calcFontWidths()` fills in by finding the lit columns of each cell. When that texture is 0, the measuring gives every glyph the whole cell, start 0 and end 1. The console keeps its own sheet in `con.font.id`. `ConsoleFont` replaces it and deletes the old texture, even when the same file is loaded again. The console also keeps a `fontRevision()` counter that goes up by one on each successful load. The menu's copy of the id therefore goes stale: it points at a deleted texture, and its widths belong to a sheet that is no longer shown.

The fix I have in mind is for the GUI to read the console's font as it is at draw time. Probably it compares the console's revision with the last one it saw and re-measures only when that number changes. The other option the code suggests is to have `ConsoleFont` write into `pwn::fontTex` itself. That would tie the console to the menu, and it would still leave the shutdown case to handle separately. A revision check on the menu side covers a new load, a reload of the same file and a shutdown in one place. After `con.shutdown()` the menu has to drop back to texture 0, so that glyphs measure as full cells again rather than keeping widths from a font that is gone.

Edge cases matter here. Reloading the same file must give the same pixels, even though the texture id changes and the old one is deleted. A failed load must leave the font as it was; the console tests already expect a one-line refusal in that case. A bare white bar must not pass as a correct drawing, which is why the test checks that the sheet's dark texels actually appear.

The test needs `ConsoleFont` registered, so it calls `cvarRegistry()->init()` and includes the console header. It captures stdout and expects empty output when a load succeeds. It draws a borderless checkbox "AB" at a scale where one glyph cell is 16 by 16 pixels, a texel each. It then reloads `font.bmp` and requires the frame to be identical to the one before.

Next it writes a PPM sheet into `TMPDIR` or `/tmp`. In that sheet, red is 255 in columns 3 to 10 of each cell and 0 elsewhere, green is v and blue is u. After loading it, the test pins 'A' at start 2/16 and end 12/16. It also checks every pixel of A (cell 1, 2, from its column 2, ten texels wide) and of B right after it, channel by channel, within 1. Last, it shuts the console down, draws again, and expects 'A' to be back at 0 to 1.